When Node::FromOrvex is given a root store handle, ownership passes to it. If memory for the wrapper object cannot be obtained, the call throws and the handle is never released, so it leaks. A root handle should be released exactly once on every failure path, including this one. A child handle must still be left alone, because it belongs to its container. The caller should keep seeing std::bad_alloc, with nothing of the node left behind.

FromOrvex switches on the store type and returns a plain `new Boolean(node, parent)`, `new Array(node, parent)` and so on. There are two ways it can fail. If the constructor throws, the partly built object is unwound and, as I read it, ~Node frees a root handle, so that path already releases it. If operator new itself throws, no object ever exists, no destructor runs, and a root handle the caller handed over is simply lost. The default branch already frees a root handle for an unknown type while leaving children alone, and the allocation failure needs the same care.

Wrapping the `new` in try/catch and freeing on any exception looks simpler, but it cannot tell an allocation failure from a constructor failure. In the second case ~Node has already freed the handle, so freeing it again would be a double free. I'll allocate with `new (std::nothrow) T(node, parent)` instead. A null result means only the allocation failed. Then I free the node if `parent` is null and throw std::bad_alloc myself, so callers see the same exception type as before. A constructor exception still propagates as usual. A small template in an anonymous namespace keeps the ten cases uniform.

The Array and Dictionary fill paths now go through TreeWork, which may call FromOrvex or its own wrapping. It probably still needs a look to make sure child handles are never freed there on failure. Tests should inject an allocation failure for a root wrapper and check that the handle is freed once. For a child wrapper they should check that it is not freed. A root container whose constructor throws while filling must still release its handle exactly once.